Part hulls in the generated .sur collision file can come out open when a group's mesh does not close, and nothing tells the user which groups those are. The sur command should warn by naming any groups that do not close. It should also let users opt in, with a --closed-hulls option, to making every part hull closed by taking the convex hull of its mesh.

The sur command's help text lists its options: --settings, --orientation, --scale, --groups, --shield or --wrap, --mass and --no-reduction. Nothing in it covers how part hulls are built. A part whose mesh is not closed probably gives an open hull, and the user gets no signal about it. I want two behaviours. By default the tool keeps the mesh as-is but warns, naming the groups that do not close. With --closed-hulls, each part hull becomes the convex hull of its mesh, so every hull is closed. I am keeping this opt-in rather than always taking the convex hull because that changes the shape of concave parts, and some users will want their meshes kept as they are.

In this file I have to describe the new flag in surHelp, including what happens without it, and add "[--closed-hulls]" to the usage string in the Commands table. The actual parsing in RunSur and the hull building still need changes elsewhere. Tests should cover three things. An open group yields a warning that names it. With the flag, every hull is closed and no warning is given. A mesh that already closes is left unchanged when the flag is absent.